In the attendance window, closing with the window's close box does not do what Back does. Start dates set for students and attendance codes given for a day stay in memory only and are lost when the program ends. The teacher reasonably expects the close box to save exactly as Back does. The same gap shows in other windows, such as mark entry, the class editor, print class and the loaned items panel. Closing by any route should write the pending work.

Today the attendance window writes its changes only on the Back path. A close through the title bar hides the form without that work. So AttendanceChanges stays above zero, and the edits are never written. For a class with no attendance file yet (EV.ATN removed), nothing reaches disk at all. I want the close event to go through the same leave routine Back uses, rather than copying its save logic into a second place. That keeps the two routes from drifting. If that routine can refuse to leave, for example on a failed write, the close should probably be ignored in that case, as the other windows keep themselves open on a refused entry. That still needs a look in the attendance code.

The test should start from a class with no attendance file. It first answers the OK box from the scan for students without a start date. It then sets one start date through the all-students command on one month, gives a Late code to one student on another month, and closes with the close box. After that the file must exist, AttendanceChanges must be zero, and a fresh LoadAttendance after clearing the tables must show the start marker ">" and the "L" code in the right day slots for Evans and Chen. That proves the data was written, not merely kept in memory.